The preservation test spends time it does not need to on every dependency it checks. Each call to needed_steps records where every name in the trace joined, yet only the closure tracing ever asks for that. This should be cheaper on the common path, with every result exactly as before.

Right now needed_steps clears joined_ and walks the whole trace, marking each step's attribute and storing its position in joined_at_. That is a full pass over the trace for every dependency. But the only reader is trace_back, through its in_part check, and that runs only when a closure has to be traced back. When no trace_back happens, the pass is wasted. The clean fix is to build the index lazily. needed_steps resets a flag saying the index is stale. On its first call for this trace, trace_back builds joined_ and joined_at_ from *trace_ and sets the flag. I prefer that to moving the loop to the callers, because trace_back is the one place that knows it needs the data.

The flag has to be reset on every needed_steps call. Otherwise a later trace would reuse positions from an earlier one, so I add it as a member next to joined_at_, initialised to false. trace_back now reads the trace through trace_, so I still need to check that trace_ points at the current trace before any trace_back runs. Tests should confirm that results with and without closure tracing are unchanged. They should also check that back-to-back dependencies with different traces never see a stale joined_at_.